The runner tests and the interrupt tests each carry their own copy of the same awk sphere evaluator: a shifted sphere where every seventh design fails. The copies can drift apart. Both test files should answer from one shared definition, with unchanged behaviour.

Today the runner test defines sphereEvaluator as a raw string that execs an awk program. The program pulls id, x and y out of the request line, exits with 2 when id % 7 == 0, and otherwise prints f and s. The interrupt test's interruptingEvaluator pipes its input into a verbatim copy of that same awk program. Any fix to the parsing or the formula has to be made twice. I'll put the awk command once in the shared test helper header as testing::sphereAnswer, an inline const std::string. It holds only the bare command, without "exec", because the interrupt script pipes into it after "echo "$input" |" while the runner prefixes "exec ".

Because string concatenation is needed, both evaluators become std::string instead of const char*. Any call that passes them where a C string is expected probably still needs a look, and may need .c_str(). The existing tests should keep passing unchanged. That includes the seventh-design failures and the interrupt at design 37, which pins down that the shared command behaves exactly like both copies did.